The load/save screen tests reach straight into the game data object's public fields: the save-name store, the current screen pointer, the player and the running flag. That ties every test to the object's internal layout and lets tests change state that only the game itself should own. The game data object is being closed off behind a small, deliberate interface: read access to its parts and explicit setters where a change is really needed. These tests should go through that interface and check exactly the same behaviour as before, without touching the object's members directly.

Today the load/save screen tests treat SGameData as an open struct. They read `Game().m_saveNames.ReadSaveSlotInfo(2)` to check what a save wrote. They compare `Game().m_currentScreen` against `&Play()` or against the load/save screen to see whether the screen closed. They call `Game().m_player.ReceiveGold(...)` to dirty the game before a save, and they read `Game().m_gameRunning` after a load. Each of these depends on a member name and on the member being public. That is what stands in the way of making SGameData's fields private.

The wider effort probably gives SGameData accessor functions: `SaveNames()`, `CurrentScreen()`, `Player()`, `GameRunning()`, and a `SetGameRunning` for the places that must flip the flag. Other parts are grouped behind `Tables()` and `Services()`, and the packages are reached through `Packages()`. The other test files that change with this one use exactly those names. I want this file to match them so the whole suite compiles once the members are hidden. I could instead keep the fields public and add the accessors only as a convenience. But then nothing stops the next test from writing `m_currentScreen` directly, and the encapsulation would be in name only. Making the tests depend on the interface is the point.

For this file the work is mechanical but has to be exact. `m_saveNames` becomes `SaveNames()`, `m_currentScreen` becomes `CurrentScreen()`, `m_player` becomes `Player()`, and `m_gameRunning` becomes `GameRunning()`. `Player()` must hand back a mutable reference, because `ReceiveGold` is called on it here to change the game after slot 3 was saved. `SaveNames()` only needs to support the const-style `ReadSaveSlotInfo` call in this file. The other files also call `DeleteSaveSlot`, `SaveGame`, `LoadGame` and `SetInventory` on it, so it probably returns a mutable reference too. `CurrentScreen()` must return the same pointer type as before, so the `EXPECT_EQ` against `&Play()` and `&screen` still compares the same object identity. Nothing in this file writes `m_gameRunning`, so only the getter is needed here. The setter matters in the save/load and inventory tests, where `game.m_gameRunning = true` becomes `SetGameRunning(true)`.

Everything else in these tests stays as it is: the helpers like `TapOn`, `TapRow`, `AnswerYes`, `StartSampleWorld`, `Saved` and `FileBytes`, the `StackDepth()` checks, and the `Play().m_param` and `m_playerX`/`m_playerY` reads. `Play()` is the play screen, not SGameData, so its members are outside this step. I should still check for any remaining direct `Game().m_` uses further down this file, outside the parts I am editing. The last test, which compares a list repaint with a full repaint, needs the same check.

No new test is needed. The existing assertions already pin down the behaviour that has to survive. A save into an empty slot writes a summary with a map title and a non-trivial thumbnail, and closes the screen. A failed save leaves the screen current. A command for an emptied row does not load anything. A load pops every kept screen, enters play with the first parameter at zero and the saved position, and leaves the game running. If these still pass through the accessors, the refactor changed only how the tests reach the state, not what they verify.